When a PNM file is too big to load, the reader refuses it with its own wording and counts only the pixel rows, not the whole picture block. It should refuse with the shared "cannot hold" message, giving the full block size and the limit a picture can have.

Right now readPnmHeader computes dibStride(width, depth) * height and adds kInfoHeaderSize plus a flat 1024 of slack. It compares the sum against INT_MAX and fails with "too large: N bytes of pixel rows". The slack does not match the real colour table, which is 4 << depth bytes, or nothing at 24 bits. The number in the message also leaves out the header. Separately, buildPnmBlock writes its own "Failed to allocate" text. I would rather not patch the arithmetic locally. I will make the header check call the shared block gate with the real palette size, so the size is computed one way and refused in one wording. buildPnmBlock then passes the path into attachPixelBlock and lets it report failures. The local File and Block helpers go in favour of the shared ones, and the write path's copy uses PictureBlock.

The existing test must change to match. A P6 at 50000 by 50000 has no palette, so it needs 7500000000 row bytes plus the 40-byte header. That is 7500000040, over 2147483647. The test should pin that exact total, the limit, and the file name in the message. How the gate treats a block of exactly the limit probably still needs a look.